A DNC transfer to the machine uses whatever flow control the serial port happens to have, so a machine that pauses the sender with XOFF, or by holding CTS, may overrun or stall. The port dialog should offer a handshake choice: none/as the port, XON/XOFF, or RTS/CTS. The choice should be remembered beside the other settings and applied when a transfer opens the port. The send loop should also be able to show when the machine is holding the line.

Today, opening a transfer copies the port's termios and applies ApplyLineSettings, which sets baud, data bits, parity and stop bits and leaves every other flag alone. Whether IXON/IXOFF or CRTSCTS are set therefore depends on how the port was left by the last program that used it. I want a Handshake enum in the port dialog's order (AsPort, XonXoff, RtsCts) and an ApplyHandshake(handshake, termios&) that runs right after ApplyLineSettings. AsPort returns without touching anything, so existing setups behave exactly as before.

For XON/XOFF I set IXON and IXOFF together. With IXOFF the driver also answers a full input buffer with XOFF. I clear IXANY, because with IXANY any stray byte from the machine would restart output, and only XON should do that. I also set VSTART and VSTOP explicitly to 0x11 and 0x13 instead of trusting the port's current values, and I drop CRTSCTS so both schemes are never active at once. RTS/CTS does the reverse: it clears all three software flags and sets CRTSCTS. kHandshakeNames gives the names "none", "xonxoff" and "rtscts", in the same index order, for --handshake and dnc.dat.

Reception will follow, so SerialApi gains a virtual Read and a WaitReadable that polls for POLLIN and returns the revents, or 0 when nothing arrived. Being virtual, both can be faked in tests like Write. Tests should check, starting from a termios with IXANY and CRTSCTS set, that each handshake leaves exactly the expected flags and control characters, that AsPort changes nothing, and that the dialog stores the choice in dnc.dat.